The pause menu can only be worked with the mouse. Keyboard and gamepad players should be able to move between its buttons and choose one, and Back (the pad's east button) should resume play or close a question. A stray press must not end the game.

Right now TPauseMenu overrides HandleMouse only. The shown menu, either main_ or the Yes/No question_, follows the pointer, and the keys do nothing. The difficulty, high-score and credits screens are gaining focus driven by keys through TMenu::HandleKeys, so the pause menu should work the same way. I'll override HandleKeys, set KeysEnabled, and add a non-const ShownMenu, because HandleKeys changes focus state. mainOrder_ is the hit-test order, but the buttons sit on screen as Resume, Restart, BackToMenu, Exit. So I'll give the menu a separate mainVisual_ array and have focus step in that order, not in the click order.

Escape is both pause and Back, and the field already handles pause. So Back acts here only when pause is not also pressed. If a question is up, Back closes it; otherwise it resumes. Questions should start focused on No. Resuming with a confirm press has to latch LeftButtonLatch, so that the same press does not draw a line. Tests should check Escape against the pad's east button, the No default, and that no line is drawn after resuming.